The partial-retirement calculation works out the monthly top-up but says nothing about the tax the annual assessment will probably charge on it later. The top-ups are tax-free, yet under § 32b (1) Nr. 1 g EStG they raise the rate on the taxable pay. Users want each monthly result to carry that estimate: the pay plus top-ups, the taxes on that sum with their average rates per tax kind, and the resulting extra burden per month, both per tax kind and in total. The estimate should also appear in the JSON output so advisers can warn employees about the later back payment.

Right now PartialRetirementResult holds the computed flag, the civil-servant supplement, the pension top-up and the topUp amount for line 43, and nothing about progression. I want a value type next to CivilServantSupplement that carries the whole estimate: taxable pay, top-ups, their total, wage tax, surcharge and church tax on the total, three rates in hundredths of a percent for display, the three monthly extras and their sum. It defaults its comparison like the other parts so the result's defaulted operator== keeps working. Keeping the rates as int32_t hundredths gives the printout fixed values to show. The extras come from the exact ratio, not from the rounded rates, so they are right to the cent.

The calculation belongs in the top-up step, after topUp is known. It takes worksheet amount 14 as the taxable pay, runs the flat-rate net on the total, and fills church tax only when the case currently pays church tax. When the total is zero or less it returns early with the taxes, rates and extras at zero, which also avoids dividing by zero. The JSON printer needs a "progression" object. A CLI test should pin down the total, the wage tax, its rate, each extra and the total extra for a known case with no church tax.